The "context or null" lookup is written by hand in many places. Several files define their own private Context() helper, and others inline `HasContext() ? &GetContext() : nullptr`. Every copy has to stay in step with the core context API, and the duplicates clutter the state-update code. Callers should have one shared way to get the installed context, or null when none is installed, and the local copies should go.

The title, config and route state updates each start by calling a file-local Context(), which returns null when core::HasContext() is false and &core::GetContext() otherwise. The same helper is copied into the camp-state file and the ScreenStage file. The map, battle and story updates spell out the ternary inline. The recording test context's destructor does a two-step check before clearing itself. None of this is wrong, but it is the same logic repeated many times. GetContext() throws std::logic_error when there is no context, so every caller has to guard it.

I'll declare FindContext() in the core header beside HasContext and GetContext, documented as returning the installed context or null. Then I'll delete the local helpers and switch every caller to it. Behaviour should not change: callers still null-check and return early. The destructor comparison `FindContext() == this` is false when nothing is installed, which matches the old guard. I'm not changing GetContext's throwing contract, because callers that need a context should still fail loudly. A test should check that FindContext returns null before any SetContext and after SetContext(nullptr), and returns the same object as GetContext once a context is installed.